When restoring the actual chapter from an archive, a failed save of the work file leaves things half done. The chapter folder has already been swapped for the unpacked archive and the new snapshot count is held in memory. The caller is told a restore happened, but the count on disk still describes the old folder. A failed restore should instead leave the chapter as it was: the old folder back in place, the count and actual snapshot unchanged, no leftover stage or record in the data folder, and no report of a restore. The copy kept of the old folder may stay.

Today `RestoreActualChapter` unpacks the archive, checks it, keeps a copy of the present folder, swaps the unpacked folder in, bumps the in-memory count and tells the caller before the work file is saved. When that save throws `FileError`, the swap is already done and the notification already sent. The existing test pins exactly this: one `ChapterRestored` with 4 snapshots, a `keptAt` that exists, and a modified session. The folder on disk then holds one set of snapshots while the saved work file still counts the other. A later open or a failed write leaves the two out of step, so the folder and the count have to move together or not at all.

I could keep the report and leave recovery to the user, but that leaves the data folder inconsistent until they act. The snapshot operations have the same problem, and create, clone and delete are being made to undo their files when the save fails. So I want the restore to go through the same durable change. The archive is staged and checked first. After the person agrees, the present folder is kept. The swap and the count save then happen under one change that puts the old folder back if anything fails. The notification comes only after that change succeeds. If the swap itself fails, the kept copy of a folder that was never replaced goes too. If only the save fails, the kept copy stays, since the person may still want it.

In the test I make the chapter differ from the archive before the restore. I drop `4.txt` and `snap4.txt` and set the count to 3. Otherwise a rollback and a completed restore would probably look the same on disk. I take a `Tree(data)` snapshot after blocking the work file with a directory, and require it unchanged afterwards. That one check catches a restored folder left in place, a stray stage and a leftover change record.

The test should also check that nothing was told, that the chapter's `snapshotCount` and the engine's `actualSnapshot` are both still 3, and that `ChapterKeepFolder` holds exactly one entry. I also brace the one-line `if` in the neighbouring test, since it wraps an `EXPECT_EQ`.